When a meter list is spelt differently on the update server than on this machine (the same name, differing only in case), an update should fetch it under the server's spelling while keeping the local name. Today that spelling is lost once the update list is built, so the fetch can miss the file. The fuzz harness must keep building with the update list row.

Build_Update_List matches local rows to server entries by a case-insensitive comparison. It copies only the server date, so a row whose local name is "awwa-compound.MTR" forgets how the server spells it. I am giving Update_List_Row a fifth field that holds the matched server name. Local rows start with an empty string. Build_Update_List fills the field on a match, and server-only rows take entry.Name. Frm_Update::Choice then maps local names to source names for ticked rows whenever they differ, through Update_Choice::Source_Names. Keeping both spellings is better than renaming the row to the server's form, because the local file name still has to be used for the swap and the backup.

Every brace initializer of the row has to change too, and this fuzz target builds two of them. I give each an empty QString() so the harness compiles and passes local rows the same way Local_Meter_Lists does. A test should pin down that a case-only match records the server's spelling and that an unmatched local row leaves the field empty.